The main shell form is gaining the ability to start external programs and to work with two media units. The shell tests must still build the form with these pieces in place. They must also let a test see which programs were started and control how each unit behaves, without touching the real system.

Today `Start` in `ShellTest` builds `ShellServices` from six services: screen, dialogs, pictures, events, clock and window. It then hands those, with the settings store and program path, to `FrmTarnix`. Since the services struct now also takes a launcher and two media devices, this fixture no longer compiles. The same goes for the Qt main-window view test, which builds `FrmTarnix` from a braced list. I pass fakes, not real implementations, because a test must never start real processes or reach real drives. `FakeLauncher` records each program and argument list, and its `refuse` flag makes starts fail so the error path can be tested too.

I keep two separate device members, `unit0` and `unit1`, so a test can set up and check each unit on its own. The members live on the fixture so they outlive the form, which probably holds references to them. The order in the brace list has to match the struct's field order. Tests built on this should pin down the exact program and arguments recorded for each start, and what the form does when a start is refused.